Locating a record by a lookup or calculated field never finds a match, even when a visible record plainly has the wanted value. The search should compare against the value each record would show, so that locate and lookup work on derived fields as they do on stored data fields.

Today rawFind walks the records with rawFirst and rawNext into a fresh buffer from newBuffer. It then compares r.values at each field's index against the wanted value through matches. For fields where isData() is false, meaning lookup and calculated fields, nothing is stored by the raw fetch. The slot holds whatever the new buffer starts with, so the comparison fails. The fix is to fill those slots before comparing, by calling computeDerived on the buffer for each record.

I work out once, before the loop, whether any searched field is derived. A search on plain data fields then pays nothing extra. Computing for every record regardless would work but is wasteful. Computing only the single searched field would need per-field logic that computeDerived probably already covers. I should check that computeDerived can run safely on a scratch buffer without touching the current record. A test should locate by a calculated field and by a lookup field, including with an after buffer, and confirm that a data-field search still matches.